The speech voice interface names its methods inconsistently. Getters and actions such as GetVoices, Voice, Rate, Speak and Pause start with a capital letter, while the setters (setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream, setAllowAudioOutputFormatChangesOnNextSet) and a few signals and helpers start in lower case. We want every member of the voice API to follow the one capitalized convention, including the SetVoice/SetRate style setters that callers use. Tests and fakes also need to compile against the renamed API, so the code reads uniformly and new voices are easier to write correctly.

SpeechVoice currently mixes two styles. Its getters and actions (Voice, Rate, Volume, Speak, Pause, Resume, WaitUntilDone, AudioOutputStream) are capitalized, but its pure virtual setters are lower camel case, and so are the voicesChanged and deviceMessage signals. Every implementation inherits that split through its overrides: the engine, dispatcher, combined and wrapping voices. Their private helpers follow the same loose pattern, for example forward in the combined voice and purge, send, take and markReached in the dispatcher voice. Related value types have it too, such as VoiceToken::isNull. I am settling on the capitalized style across the board.

Because the setters are pure virtual and marked override everywhere, renaming the base declarations makes every override that I miss fail to compile. That is the safety net I want, and it is why I do the rename as one sweep rather than adding capitalized aliases beside the old names. Aliases would leave two spellings alive and would quietly keep the wrong one in use. Signals need more care. The connections I can see use pointer-to-member syntax, and those will fail to build if they are missed. Any string-based or QML connection would not fail, so I still need to search for the old signal names by text.

The reading-run test has its own FakeVoice that overrides the same setters, so it must follow the new names or it will stop compiling. The test also calls the error's Message accessor and the fragment list's Count. Those appear to be capitalized elsewhere in the same sweep, so the test follows them. The test's behaviour stays the same: it still checks that every fragment is read with its voice and that BreakOff leaves no fragments and an index of 0. Compiling and passing unchanged is the evidence I need.